The formation rules currently guess at codes they do not define. An undefined code such as 1 or -3 is described as a platoon, and a Bn HQ code (5) on a later formation is treated as a company and "repaired" with a message. I want the rules to describe only the defined codes and to stop silently rewriting a misplaced Bn HQ.

Today the KindFollowsTheType cases say that codes 0 and 4 mean a platoon and 2 means a company. They also say that the undefined codes 1 and -3 quietly count as platoons, and that code 5 outside the first position counts as a company. IsMisplacedBnHq flags a Bn HQ code on any formation after the first, and BnHqRepairMessage tells the user it was reset to Company. I am taking out the repair: the two helpers, the message, and the fallback that maps unknown or misplaced codes to a kind. A misplaced code should not be turned into a different one without the user choosing it. I prefer this to keeping the helpers around unused, because that would keep pinning behaviour we no longer want.

The tests need to match. I am dropping the cases for 1, -3 and 5 at position 4, and the whole SecondBnHqIsRepairedToACompany test. The cases that stay still pin the defined codes and the first-formation wording, for both 5 and 2 at position 1. Any caller of IsMisplacedBnHq or BnHqRepairMessage, probably in the editing or loading path, still needs a look so nothing calls removed code. The conversion test stays as it is.